Every statement the application sends to the PostgreSQL server blocks the user-interface thread until the server answers. A slow report freezes the window, and the user has no way to stop it. Closing the connection mid-wait is not handled either. Statements run only once still pay an extra prepare round trip, and statements that queries stop using are never freed on the server.

The wanted outcome:
- A long statement keeps the window responsive and can be cancelled.
- A close that arrives during a wait cancels the statement and takes effect once the wait ends.
- Errors keep the server's SQLSTATE.
- The session keeps the workstation's time zone as before.

Today the connection runs statements in two blocking ways. `execWithBoundText` builds a vector of UTF-8 copies and calls `PQexecParams`, which does not return until the server has answered. The time zone is set through a free `setSessionZone` that prepares and runs a `QSqlQuery` on the `QSqlDatabase`. `statementFailed` takes a `QSqlError`, closes the connection when it is broken or the session is gone, and returns the formatted text. Neither path gives the event loop a chance to run while the server works, so nothing can cancel the statement.

The cause is the blocking libpq calls themselves, and the `QSqlQuery` layer on top, which uses them too. To keep the interface alive I have to send with the asynchronous calls (`PQsendQueryParams`, `PQsendQuery`) and then wait on the socket. That wait should live in one place, not in each caller. So I route every statement through `pg::run`, which takes a lambda that does the sending and returns the result. The new wait code handles the rest: a short silent poll, then a nested event loop with a socket notifier, and cancellation.

I am converting instead of wrapping the existing `QSqlQuery` calls because the Qt driver offers no send-then-wait path. `QSqlDatabase` stays for opening and closing. The parameter helper `pg::Params` replaces the hand-built pointer vectors. `statementFailed` now takes only a SQLSTATE and returns nothing, since there is no `QSqlError` left to format. The error text comes from the result's primary message, or from `PQerrorMessage` when there is one. `DbError` now carries the SQLSTATE as well. `setSessionZone` becomes a member that runs through the same path. If neither the named zone nor the offset zone is accepted, the driver has no error to report, so I throw a fixed Portuguese message about the workstation zone.

The hard edge case is `close()` arriving while a wait is in progress, for example from an event the nested loop dispatched. The wait still holds the `PGconn`, so closing it underneath would pull the socket away. Instead, close sets `m_closeAfterWait`, asks libpq to cancel, and returns; the wait end must then finish the close. `libpqHandle()` can be null, so both the cancel and the `PQerrorMessage` fallback must guard against that. A full close clears the unused-statement list, because a reconnect drops every prepared statement anyway. A `DEALLOCATE` of a statement that is already gone, say after a failed prepare, must not abort anything, so that run's result is ignored.

The query side changes with this. `Query` stops caching `QSqlQuery` objects and keeps named server-side statements instead. It prepares a text only on its second run, so a one-off statement costs a single round trip. Names come from `newStatementName`. When a cached entry is evicted, or a `Query` is destroyed while the connection is alive and on the same generation, the name goes to `statementUnused`. `dropUnusedStatements` then sends all the queued `DEALLOCATE`s in one batch, but never while a wait is in progress. I still need to check where it gets called, probably before a query runs. The header needs the new members and declarations. Any caller that relied on `statementFailed` returning text needs a look.

Tests should pin these down:
- A close requested during a wait is deferred and the statement is cancelled.
- A destroyed query's statements are deallocated on the next run but not during a wait.
- An unknown zone name falls back to the offset zone.
- A failed statement's error carries the server's message and SQLSTATE.
- A session-gone SQLSTATE closes the connection.